A busy decoder worker that hangs without using any processor time, such as one stuck in a deadlock or in a wait that never ends, is never killed today. Its order, and the pool slot, stay blocked indefinitely. Such a worker should be taken as stalled after a set time without processor use. It should be killed, its order should fail with a clear reason, and a fresh worker should take its place. A worker that keeps computing must not be killed this way.

Today Worker::await only kills a worker for the stop or when it reaches its processor-time limit (over_time). A worker that sleeps or blocks uses no processor time, so that limit never trips, and WorkerPool::run waits forever. I want a stall watch keyed on processor time rather than wall time, so a worker that is only slow on a loaded machine survives. The default kStallTime is 30 seconds, and WorkerPool and Worker::start take a stall duration so tests can use one second. Since await now reports three outcomes, I gather them in a Waited struct instead of adding another bool out-parameter. Both start and exchange pass that struct to reap, and reap has to give a stall its own reason.

The test should pin down three cases. A sleeping order with no limits fails with "the decoder stalled: no progress in 1 s". A sleeping order with a ten-second processor limit fails with that same reason, so the stall fires first. A spinning order with a one-second limit still fails as "over 1 s of processor time", which shows that busy workers are not taken as stalled. After each case an echo must succeed on a fresh worker, and the pool should report four starts in total.